The test helper's call that makes the bounded-xterm wrapper executable is wrapped in a way that doesn't match how the formatter lays out code. Other test files need the same cleanup. The wanted outcome is code laid out the way the formatter would write it, so that formatting checks pass and later diffs only show real changes.

In the TestEnv constructor, the code writes a small shell script, bounded-xterm, that runs xterm under a 20-second kill timeout. It then sets owner read, write and execute permissions on that script with QFile::setPermissions, and registers it through Terminal::setTerminalProgram. The permission call is split inside the flag list, with only ExeOwner wrapped onto a continuation line. That isn't how the formatter breaks it. When the first argument stays on its own line, the OR of the three flags fits on one continuation line aligned with the arguments.

This is formatting only. The flags, the script contents, the timeout and the order of calls all stay the same, so behaviour is unchanged and no new test is needed. The existing tests building and passing is enough. The same setPermissions pattern for the fake gpg script in the decrypt-window test gets the same treatment, along with the writeAll call above it. Other test helpers probably have similar call sites that are worth checking while I'm at it.